The attachment plug-in reads and writes its extension list in the folder that holds its library. When the program is installed somewhere read-only, with user data kept elsewhere, the list the user saves cannot be written there, or it ends up in the wrong place. The list should live wherever the host keeps plug-in data. The list shipped beside the library should still apply until the user saves one of their own.

Right now ListPath builds the path from plugin::ModuleFolder, which is the library's own folder. LoadData loads from there the first time it is called, guarded by listLoaded_. The host now answers a data-folder request, so I'll have ListPath ask host_.DataFolder instead. HostLink falls back to the module folder when no callback is kept or when an older host doesn't answer. The trouble is timing. If LoadData runs before the host has handed over its callback, it sets listLoaded_, ends up with the library folder, and never tries again. So LoadData has to return early while host_.Attached() is false, and the CVX_SERVICE_HOST_CALLBACK handler should call LoadData right after Attach. The chi-square and newsletter plug-ins need the same treatment.

The data folder may not hold a list yet. A fresh install starts that way, and it is probably the usual case when the host gives out a separate per-user folder. So I'll check with access(F_OK) whether the user's list exists. If it doesn't, I'll load the shipped one beside the library, which needs <unistd.h>. Saving keeps going through ListPath, so the user's copy lands in the data folder. A test should cover three cases: nothing loads before the host attaches; the shipped list is used when the data folder has none; and a saved list in the data folder takes priority.